Loading a large attribute collection into the attributes editor grid is slow. Each visible attribute fills its row one field at a time, and every field write sends its own change notification. Loading should cost about as much as copying the values, so big collections open quickly.

Today AddAttributeRow calls addNew and then writes the row through ten separate setValue calls. It also calls RefreshRowDisplay, which writes RawValue and Value, and for real numbers it reads DisplayUnits back out of the recordset. Each write fires a notification, so the cost of a load grows with rows times fields. I want to build the whole row up front in the table's field order and hand it to addNew in one call, so each row sends one notification. To do that I have to pull the Value formatting out of RefreshRowDisplay into a const helper that returns the Variant and takes the display units as a parameter. Otherwise the new row would have to read its own DisplayUnits back before that field exists.

RefreshRowDisplay keeps its behaviour. It passes in the recordset's current DisplayUnits and writes the result. The helper must keep every branch: booleans as "True"/"False", enumeration text falling back to the raw display value, the early return for units code 16, non-real types or units hidden, and the number-plus-units text. A field count constant with a static_assert guards the array length. It cannot catch fields listed in the wrong order, though, so that order needs checking against the table's real columns. I still need to look at whether addNew accepts a row array. A test should load attributes of each kind and check every column, and check that RefreshRowDisplay output matches.